List views in the dialogs, such as the search results and the Gnutella connection list, keep their fixed classic pixel geometry and column widths whatever the dialog font is. With a larger font the lists no longer line up with the controls around them, and columns become too narrow for their text. A transfer's Status text with progress and rate can get cut off. List views and their columns should scale with the dialog font, as other controls already do. The columns should still fit beside a vertical scroll bar.

Right now DialogUnits::place returns a control flagged kPixels unchanged, while everything else goes through toPixels. In ListViewView::applyColumnWidths the model's column widths go straight to resizeSection. The layout tables give these sizes in pixels of the classic 8-point font, so as soon as the base units differ from that font, list views drift out of place relative to their neighbours. I'll add px/py to DialogUnits, scaling by baseX/kClassicBaseX and baseY/kClassicBaseY through mulDiv. place will convert a pixel rectangle edge by edge, so that adjoining edges still meet. makeControlView has to take the units now, and ListViewView keeps a copy of them.

Scaled widths alone are not enough for Status columns. The widest status text, kWidestStatus, needs room for its glyphs, the cell margins and the bar frame, so that column is widened to fit it. Widening can push the total past the viewport. When that happens the first column gives up the excess, after subtracting the frame and the scroll bar extent. I stay with the first column because it is usually the widest, but I floor it at half its scaled width so it never collapses. If even that doesn't fit, it can still overflow. That is acceptable.

The tests can't keep literal pixel numbers. The search results geometry should be checked against units.py/px, computed per edge. For the connection list, columns 1 and 2 should equal px(70) and px(110). Column 0 should be at most px(220), and the header length should fit within the view width minus the scroll bar's size hint.